The wizard screens treat files poorly. Outside the main window, Ctrl+S only opens the save window; there is no quick "Speichern" that writes the current file. Ctrl+N and Ctrl+O do nothing on a step screen, and no screen title says which file is open or whether it has unsaved changes. Each screen's File menu should offer "Speichern" (Ctrl+S) and a save-as entry (Ctrl+Shift+S). On step 7, Ctrl+Shift+S should go to its existing "Berechnung speichern" entry. "Neu" and "Laden" should work from every screen. Titles should carry the file suffix. Enter should keep pressing the current default button after it changes.

Today the WizardScreen constructor gives every screen except Main a hidden QAction named "actSave" bound to Ctrl+S, which calls context_.ShowOnTop(ScreenId::Save). So Ctrl+S always means "open the save window", never "write the file I'm working on". Nothing on a step screen answers Ctrl+N or Ctrl+O; those commands live only in the main window's menu, which sits behind the wizard. The title is set once from the caption and never changes. With variants now possible (an adopted plan becomes an unsaved variant of today's file), the user needs to see which file and which state a screen stands for.

For New and Load I don't want to duplicate the main window's logic. It already owns "mniNew" and "mniLoadCalculation", including any questions about unsaved changes. So each non-Main screen gets a hidden action for Ctrl+N and one for Ctrl+O. When fired, it looks up context_.Screen(ScreenId::Main), finds the QAction child by object name and triggers it. If the main screen or the entry is missing, nothing happens. I name the hidden actions by dropping the "mni" prefix and putting "act" in front, which gives "actNew" and "actLoadCalculation" and stays consistent for tests. The lambda captures the structured binding through an init-capture (entry = entry), because structured bindings can't be captured directly in C++17.

Save moves into the real File menu instead of a hidden action. A visible entry is discoverable, and the shortcut shows beside it. I hook this into NewMenuEntry: when a screen adds "mniClose" to fileMenu_, I first insert the save entries, so they land just above Close on every screen without touching each screen's setup. "Speichern" (mniSave, Ctrl+S) calls context_.Save(this) inside Guarded, so a failed write surfaces as a message rather than escaping the slot. The second entry depends on the screen. Step 7 already has "mniSaveCalculations" opening the save window, so I just give it Ctrl+Shift+S. Any other screen gets "mniSaveAs" with Ctrl+Shift+S, opening ScreenId::Save as Ctrl+S used to. That relies on step 7 adding its entry before Close, which I still need to confirm. I add a leading separator unless the menu already ends in one, so I never stack two. A trailing separator sets Close apart.

For titles I store caption_ and add SetTitleSuffix, which sets caption plus suffix and skips the call when nothing changed. It will run on every file change, and repeated setWindowTitle calls would churn title-change events. The AppContext side, meaning the suffix text and who calls this, is handled there. The measures window uses context_.FollowTitle in the same way.

SetDefaultButton has a small focus bug. When Enter presses the default button, focus stays on that button. If the screen then moves the default elsewhere, the old button still has focus, so the next Enter goes to it rather than the new default. I record whether the old default had focus, then hand focus to the new one, but only if it is enabled. Setting the same button twice returns early, which also avoids a pointless focus shuffle.

Tests should cover several things. Ctrl+N and Ctrl+O on a step screen should trigger the main window's entries. Each step's File menu should list Speichern and a save-as entry before Schließen with no doubled separators. On step 7, Ctrl+Shift+S should belong to "mniSaveCalculations" and no "mniSaveAs" should exist. Ctrl+S should write the current file without opening the save window. Titles should follow the suffix. After a default-button switch, Enter should hit the new default.